The "lists the subkeys directly below a key" behaviour is tested twice over. The record-file tests and the Windows registry tests each carry their own long table of cases, and the two tables are nearly the same. When the listing rules change, both must be edited and can drift apart. I want the shared listing cases to live once in the cross-platform registry values tests so that both back ends run them. Each platform file should keep only what is special to it. For the record files, that is listing from the root and a key written with a closing backslash.

Today this file has a large test, ListsTheNamesOfTheKeysDirectlyBelowAKey. It writes a record file with several key headers under HKEY_CURRENT_USER. One header differs in case and also goes deeper. Another implies a parent key that has no header of its own. Another ends in a backslash. There is also a sibling whose name only starts the same ("Vantelx"), a machine-root key, a deleted key and an unclosed bracket. The test then walks a table of paths through a loaded RegistryStore, checking is_open and the sorted subkey_names. The Windows test file has its own version of the same table, built with create() under base_. Most of what these two tests check is the same listing rule, just stated twice.

The shared rules move into a new ListsTheNamesOfTheKeysDirectlyBelowAKey in the common registry values test. That copy keeps the table but uses a neutral top key "K", with no trailing backslash on "Photara 9" and no empty-path case. The default-constructed RegistryKey check from the Windows copy goes there too. That leaves two behaviours that only the record files have. First, listing from the root with an empty path returns "SOFTWARE". Second, a header written as "...\Photara 9\" must count as the key "Photara 9". The common table cannot carry these. A root listing on Windows would show the whole real hive, and a key name with a closing backslash is a quirk of the file format. So this file keeps a small test for exactly those two cases and nothing else.

I could keep the old table here and just delete the Windows copy. But then the Windows back end would lose coverage of case-insensitive lookup, implied parents and prefix siblings. Moving the table to the shared file makes both back ends answer to one set of cases. The comment in the Windows test file also needs updating so it says the listing is read in the values test.

The new test writes only the one header with the closing backslash. It then checks three things. Opening "" lists exactly {"SOFTWARE"}. Opening "software\VANTEL\", with mixed case and a trailing separator in the lookup path, lists exactly {"Photara 9"}. And "SOFTWARE\Vantel\Photara 9", written without the backslash, opens. Each listing has a single name, so the check no longer needs to sort, and the <algorithm> include can go. The shared test file gains that include. I go through RegistryKey::open directly rather than a loaded store, which keeps the test short. This file probably has no other use of std::sort, but I should confirm that before dropping the header.

The edge cases I must not lose are the mixed-case path with its own trailing backslash and the header's closing backslash not creating an empty child key. The expected lists make the second point visible: {"Photara 9"}, not an extra empty name under it. The deleted key, the unclosed bracket and the machine-root isolation now live only in the shared test. I need to check that the record-file back end still runs that test, so these cases are still covered there.